The reusable Qt widget helpers live in places named after their first users: dialog buttons, focus handling, display fields, mnemonic text, shell context and table list page sit under the shell's view kit, and the choice list sits under config's view. Pages from qos, rules and masks all reach into those packages to use them. The helpers should live in one neutral shared home, so pages no longer depend on shell or config internals.

This QoS dialog source pulls in six helpers through "shell/view/kit/…": dialog_buttons, dialog_focus, display_field, focus_hint_filter, mnemonic_text and shell_context. None of them is shell-specific. The rules pages, masks and wizards use them too, and choice_list sits under config/view even though it is a widget. Their paths mislead readers and tie the page code to the shell. I am moving the files into a top-level widgets directory and updating every include as I go: the moved sources' own includes, the headers that include shell_context or talvex_page, and the tests. I am not adding forwarding headers at the old paths. The list of users is finite, and stale includes should fail to build rather than linger.

The functions and the talvex namespace stay as they are. Only paths change, and this file simply rewrites its six includes. The build files probably still list sources by their old paths, so those need a look, along with the include roots, so that "widgets/…" resolves. After the move, a grep for "shell/view/kit" and "config/view/choice_list" should find nothing. A full build plus the existing shell_context and page tests is enough to check it, since behaviour does not change.